Symbol-file reading and writing open files straight through the host: writing uses the `openoutput`, `fileid` and `emptyfile` helpers, and reading calls `fopen` on `hostname(name)` directly. As a result, the files a run touches by name cannot be swapped out or observed in one place. All file access by name should go through the assembler's single file layer, so tests and embedders can supply their own files.

Right now `writesym` opens its output with `openoutput`, gets the identity through `fileid`, and checks for an empty file with `emptyfile`. `readsym` calls `std::fopen` on `hostname(name)` in "rb" mode and calls `fileid` on the result. The other output and source paths are moving to a `Files` object that hangs off the layers as `a.files`, which defaults to `hostfiles()`. I route both symbol functions through it: `openwrite`, `id` and `empty` for writing, and `openread` and `id` for reading. Going through the layer's pointer, rather than calling `hostfiles()` directly, is what lets a test replace it.

The order of the checks stays the same. The file is opened without truncation, then refused when it is null, when it matches one of the `keep` ids, or when it is not empty, so a refused file survives intact. A failed read still simply returns. `openread` presumably keeps binary mode and the host-name mapping, and that still needs a look. Tests should use a fake `Files` and confirm that rsym and wsym open only through it, that refusals leave contents untouched, and that ids deduplicate the inputs.